When a folder browse dialog opens with an initial path that names a subfolder ("Out/", with its trailing separator), the dialog should open in the parent folder with that subfolder preselected. Users then land in the right place and can confirm the existing choice directly.

The test here pins down the wanted behaviour of FolderDialogCallback when it receives TFolderDialogEvent::Initialized. With InitialBrowseFolder set to a relative "Out/" under the working test directory, the non-native QFileDialog in Directory mode should show the test directory itself, and selectedFiles() should hold the full path of "Out" with no trailing separator. The callback probably needs to strip the trailing separator and then split the path. It would point the dialog at the parent through setDirectory and pick the leaf through selectFile. If it simply set the directory to the folder itself, the user would start inside it and nothing would be preselected. I still need to check what the callback does today.

The trailing separator is the edge case that matters. Without stripping it, the "file name" part would be empty and the parent would be computed wrongly. A root path or one with no parent probably needs care too. The test creates "Out" first because the selection only makes sense for an existing folder, and it uses DontUseNativeDialog so the state can be read back in a headless run. The new include for QFileDialog comes with it.